flexhost has subcommands to render a scene, show module info and validate. There is no way to open a server's panel for a scene item, replay scripted user actions on it and save the result. Add a `flexhost panel SCENE ITEM` command that does this, so panel behaviour can be driven and checked from the command line.

Today main() switches on commandLine.command and sends Run, Info and Validate to runScene, showModuleInfo and runValidate. The parser comments lay out the pattern for a new subcommand: an enum value, an options struct in CommandLine, an add*Command in command_line.cpp, and one case in main(). I follow that pattern and do not bolt the feature onto `run`. Panel work needs its own required ITEM argument and its own options: --script, --out, --server limited to Bendrail or Flexwarp, and --module. Folding those into run's flags would make its usage muddy.

The parser wiring fills PanelOptions and sets Command::Panel. In main.cpp I include cli/panel_command.h and add a case that calls runPanel(commandLine.panel, std::cout, std::cerr), with the same stream convention as run and info. The switch covers every enum value, so a missing case would probably draw a compiler warning. The tests should pin down the parsed options and their defaults, such as outDir "out" and an empty server. They should also check the usage errors for a missing ITEM and an unknown server name, and the updated unknown-command message that lists panel.